The test that kills an undo part-way through (Undo, KilledUndoLeavesTheFilesBeforeOrAfterIt) carries its own machinery. It has a hand-written snapshot and restore of the data folders, and a fork/pipe/kill/waitpid sequence to run the undo in a child and kill it a set time after the confirmation question is answered. That makes the test long and hard to read. The same crash-injection pattern is also useful for other operations that should survive being killed. I want the test to read as a scenario, with the process and file plumbing shared and reusable.

Right now the test builds its own snapshot map. It walks Torzs, Termekek, Seged and Arhiv recursively and stores each regular file's bytes under its path relative to root. Its restore lambda removes those folders, writes every file back, and then deletes the commit journal. The `undoKilledAfter` lambda opens a pipe and forks. In the child, a `Dialogs` subclass writes one byte to the pipe when the YesNo question arrives, and the application then runs the undo menu inside a try/catch that exits with 2. The parent reads the byte and records the time. If `delayUs` is non-negative it sleeps that long and sends SIGKILL. It then waits for the child, checks that the child was signalled or exited with 0, and returns the elapsed microseconds.

None of this is specific to undo. `DataFiles(root)` already exists to read the committed data, so I'll extend it with a flag that also takes in the kept versions. That lets the snapshot become `DataFiles(root, true)`. A matching `RestoreDataFiles(root, snapshot)` helper then does the remove-and-rewrite. Journal removal stays in the test's restore lambda, because it concerns the commit journal and not the data files. The fork-and-kill part becomes `RunInChildKilledAfter(delayUs, body)`. The body gets an `answered` callback to call at the moment the kill timer should start, and the helper returns a duration, which the test turns into a count with `.count()`. With that in place the test no longer needs csignal or sys/wait.h.

I'm choosing a callback over handing the pipe descriptor to the body. The helper keeps the synchronisation detail to itself, and the dialog fake just stores a `std::function` and calls it. The try/catch that turned exceptions into exit code 2 goes away from the test. The helper has to take over that job: it must make sure an exception thrown in the child never unwinds into the copied gtest state. It should also keep the checks that the child reached the question ("the child died before the question") and that the child ended by signal or by a clean exit 0.

There are edge cases to keep. A negative delay means the child is never killed. In that case the undo completes, the dialog's non-YesNo message path exits with 0, and `_exit(5)` after `clickMenu` flags that the undo returned without ever hitting the final message. `showInput` still exits with 4. The measured time must still start when the answer is signalled, not when the fork happens, because the rounds rely on that to scale their delays.

The helpers need to live in the shared test-support code with their declarations. I should check whether other tests call `DataFiles` with a single argument, so that the new parameter defaults to the old behaviour. The test's assertions do not change. After each kill, the data files must equal either the committed state or the pre-commit state, and the round trip through restore must reproduce the snapshot exactly, kept versions included.